Throughout the FTP engine, each published event is raised to the owner and then passed to listeners of the same kind with a hand-written pair of calls. After many of these pairs, and after error reports, there is also a separate check that the engine still exists. The pairs and checks are written differently from place to place, and the extra checks repeat what the calls already report. In Abort, an OnAborted handler that destroys the engine leads to a break rather than an immediate return. I want one consistent raise-then-notify step, with every caller stopping at once when the engine is gone.

Today HandleNotifyMessage, BeginOperation and Abort each follow an event with its listener notification as two calls: Raise(OnFtpReady) and then NotifyListeners(notifyFtpReady), and likewise for quit, aborted, listing done, index file received, file received and file stored. Several sites then test *alive as well, and EndBrokenOperation and DataTimeout copy alive_ into a local only to check it after DoFtpError. The reporting helpers already answer whether the engine still lives, and each caller returns once they say false. So the extra *alive tests, the local copies, and the *alive guard before Login() in the quit path add nothing once both calls have returned true.

I will add a protected helper next to Raise that raises the event and then notifies listeners of the given kind. It returns false as soon as either step reports that the engine is gone. Each paired site becomes a single call with an early return. I considered fixing each pair where it stands, but the pattern occurs at least nine times, so a helper keeps the order, raise first and listeners second, fixed in one place. Sites that do more than a plain pair keep their own calls: the login case and the directory-change case with its restored condition. The opIndexDownload case keeps its indexRead guard in front.

Abort needs care. Its outer *alive check stays, because Abandon() and NotifyDisconnected() run before the event and may already have ended the engine. The existing code breaks when the OnAborted handler kills the engine, which lets execution continue past the switch. With the new form it returns instead, and the break is reached only by a live engine that completes the announcement or by an engine that was already gone before the event. That is stricter and probably what was intended all along. Whatever follows the switch in Abort still needs a look to confirm it is fine to reach on a living engine or on one that Abandon() or NotifyDisconnected() has already ended.

Tests should cover three things. First, an owner whose OnFtpQuit, OnAborted or OnFtpReady handler destroys the engine: listeners are not notified and nothing runs afterwards. Second, a listener that destroys the engine during notifyFtpQuit while OpenPathPhase is 1 prevents the re-login. Third, on a living engine the quit path still calls Login() when OpenPathPhase is 1, and the order is unchanged, with the owner event before listeners and aborted before ready. DoFtpError returning false in EndBrokenOperation and DataTimeout must still stop OperationDone from running.